The benchmark sources each build random incompressible test data and MIME base64 attachments by hand. The same filling loop and 76-character line-wrapping loop are copied in the send-mail benchmark, in its signed-file writer, and in the answer benchmark. Fold this duplication into the shared benchmark helpers so every benchmark builds its data the same way. The copies then cannot drift apart, and new benchmarks do not have to copy the code again.

In this benchmark, `message()` builds a 3000-byte buffer and fills it byte by byte from `QRandomGenerator::global()->bounded(256)`. It then base64-encodes the buffer and wraps the text into 76-character lines, each ending in CRLF. `signedFiles()` repeats the same random fill for each `.sign` file it writes. The answer benchmark has identical code in `answer()`. Nothing is wrong with how any copy behaves. The problem is three hand-kept copies of code that should mean the same thing.

I'm adding two inline helpers to the `bench` namespace in the shared header: `randomBytes(size)` and `mimeBase64(bytes)`. `message()` becomes `mimeBase64(randomBytes(3000))`, and `signedFiles()` calls `randomBytes(3000)`. The output must not change: the same byte count, uninitialised allocation, 76-character chunking with CRLF after every chunk including the last partial one, and the same shared global random source. `QRandomGenerator` moves its include into the header, so this file drops its own include. The reference string and subject stay as they are. There is nothing new to test beyond checking that the benchmarks still build and run, and that attachments still parse as MIME.